Bundle decoding spends too much time outside the actual symbol reads. The merge step that interleaves byte runs under control of stream bits stalls on poor branch prediction, and the per-plane code lookups and pair lookups take longer to build than they should. Wider entries are also needed so that more decoding state fits into each table entry. Make these paths faster without changing any decoded value or any bit position in the stream. Output has to stay identical for every fixed tree and for random inputs, because these tables are rebuilt often during playback.

In MergeLevel, each step of the merge picks from `a` or `b` based on a bit read from the stream, using a ternary. Those bits are essentially random, so the branch mispredicts about half the time. I can compute the selection with a mask instead: expand `bit` into all-ones or all-zeros with `0u - bit`, blend `va` and `vb` with xor, then advance `ib` by `bit` and `ia` by `bit ^ 1`. The loop bounds and the two tail copies stay as they are, so the output does not change.

BuildLookup currently packs each entry into a byte, with the length in the high nibble and the symbol in the low nibble. I am widening entries to `uint16_t` with the symbol shifted up by 8 and the length in the low bits, so consumers can mask the length out with `kEntryLengthMask`. That also means the `lookup` member of CodeTree and every reader of it have to change to match, and each site needs a check. The fill past the longest code used doubling `memcpy` calls of variable size, and for small tables the setup cost of those calls dominates. Copying eight entries at a time from `i & (filled - 1)` replicates the table correctly, but only if `filled` is at least 8. So I am adding a static_assert that every entry in `kLongest` is at least 3. The source always lies below `filled` and the destination at or above it, so the copies never overlap.

BuildPairLookup currently does two dependent lookups for every one of the 2^bits indices. My plan is to precompute a `next` table holding the second tree's entries in a form that can be added to directly (symbol shifted by 10, length below it). Then I walk only the first tree's actual codes, which are the indices `c` below 2^longest where `c >> length` is zero, and fill their strided indices `c | j << length`. Each output entry becomes a single add, and it is 0 when the second code's length exceeds the remaining bits, as before. The packed format changes, though: summed length in the low bits, first symbol at 6, second at 10. Whatever decodes pair entries has to change with it.

There are edge cases to check. `left = bits - length` wraps if a first code is longer than `bits`, so I need to confirm that the pair width is at least every tree's longest code. Full coverage of the indices also relies on each tree's table being a complete prefix code. A zero still cannot be a valid pair, since any real pair has a nonzero length.

For tests, I want the pair lookup compared against two single lookups at every index, for all pairs of fixed trees with shuffled symbols. I also want refills through trees with codes of every length, checking both the values and the exact number of bits consumed, since any layout mismatch shows up there.